The base course path for the year-group tests holds VK Mathematik in the Q2.2 in-depth row even though the Q2.2 option is left at "nein". In the main window that row is hidden and emptied, so this path is one a student could never enter. Tests built on it also set fields by hand instead of choosing them. Every test path should be a state the rules actually produce.

Grundlaufbahn enters its choices through kl::test::Laufbahnbau and returns planer().z. One of those choices is VK3 = VKM while VK12Ja stays at its default. The rules empty the Q2.2 row when the option is "nein", so the course either vanishes or lingers in a hidden row. GueltigeLaufbahn then patches the finished state by setting VK12Ja and the written flags directly, which skips the rules. It even sets Wa1 written by hand, although French as first elective is already written in EF. I'll drop VK3 from the base path. I'll also split out a function that returns the builder as entered, so derived paths can keep choosing: set the option to Ja, then pick VK3, then mark NW1 and GW as written.

Patching the state after the fact is the easy route, but it lets invalid or inconsistent states into the tests. Other tests that switch VK12Ja on by hand now also need to set VK3 themselves. The case for a course left in a hidden row is still written by hand on purpose, because only a loaded file can hold that state. Tests should confirm the base path has an empty, hidden Q2.2 row and that GueltigeLaufbahn still passes the check.